The benchmark that compares the level server's downloads with nginx serving the same files statically is not a fair comparison. nginx runs with its access log turned off, while the level server writes a log line for every request, so nginx skips work that ours does. Also, when the benchmark runs as root, nginx's worker processes may be unable to read the files they are meant to serve. Both servers should log every request, the comparison should work as root, and the printed summary should say that both log.

Right now NginxWorkers writes an nginx.conf that starts with daemon off, a master process and the requested number of worker_processes, with pid and error_log under the prefix. The http block says access_log off. The level server logs one line per request, so nginx's figures leave out work that ours pays for on every download. That makes the "nginx serves N x" ratio look better for nginx than it really is. I want nginx to do the same work, so I'll point access_log at a file under the prefix next to error.log. That file goes away along with everything else under the prefix. Writing to /dev/null would not be honest, because part of the cost is the write itself. I'll also update the class comment and the printed summary to say that both servers log every request, so anyone reading the output knows what is being compared.

The second problem shows up when the benchmark runs as root. nginx then starts its workers as nobody, and nobody may not be able to read the archives under root or write the logs in the prefix directory. In that case the Get calls fail the status-200 check and the run counts failures. So when geteuid() is 0, I'll add "user root;" to the top of the config. I won't add it otherwise: nginx only honours the user directive when the master runs as root and ignores it with a warning otherwise, so leaving it out for normal users keeps the error log clean.

For testing, I'd run the benchmark once as root and once as a normal user and expect zero failures both times. I'd also check that access.log holds one line per download.